The scan host manages its Windows resources by hand. Every find handle, file handle, mapping and view has to be closed with its own call on every exit path, so leaks and double closes are easy to introduce. Small helpers are also scattered across the wrong files, such as the file-time clock here in the dump code. Resources should close themselves when they go out of scope, and those general helpers should live in a shared base area.

In ListDumps the code calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose by hand before returning. That works today, but any early return or throw added inside the loop, including push_back throwing bad_alloc, would leak the search handle. I am adding a small traits-based owner family under host/base/handle.h. One traits type holds the single close call for each resource kind: CloseHandle, FindClose, UnmapViewOfFile and LocalFree. Here I wrap the search in CFindHandle, test it with its boolean conversion, and pass Get() to FindNextFileW. The empty-folder case, where FindFirstFileW fails, still returns an empty vector.

FileTimeNow does not belong with the dump code. I am moving it into a shared clock header and dropping its declaration from this file's header. Every caller then has to include the clock header instead, which still needs checking. The same sweep converts the catalogue read and write paths and CMappedFile. CMappedFile no longer needs its hand-written destructor.

Tests should check that an empty or missing folder yields no dumps and that directories are skipped. They should also confirm that repeated listing does not grow the process handle count.